A box's record today rewrites all of its steps every time one ends, so a job with thousands of steps writes ever-growing rows. Stations that share a host name, such as cloned PCs, cannot be told apart in the record either. The live view has no whole-box byte count or elapsed time. Each step should go to the record once, stations should be distinguishable, and the view should show the box's total bytes and time.

In PortJob, Box holds every step. EndStep appends the step to Box.Steps and, on success, puts the whole box again, so each write carries every earlier step. BoxBytes only counts Upload steps. The station name is a public Station string that callers set, and there is nothing to tell apart two stations with the same name. My plan is to keep Box without its steps. BoxSteps counts the steps already recorded, so each ended step goes out alone with FirstStep set to its index, and the store keeps the steps it already has. BoxStart, set in StartWork, gives View a whole-box time, and BoxBytes now counts every step that began, reads included. The station's identity comes from the Recorder's Self(): name, id, pid and process start. So the public Station member goes away, leaving only Adapter.

There are edge cases. BeginRecord must reset BoxSteps along with Box. A step whose loader never answered still gets recorded, but adds no bytes. BoxSeconds should stop at WorkEnd once the work has ended. Whatever set Station probably needs a look. Tests should check three things: each step is stored once and at its own place when rows are written one step at a time; BoxBytes includes read steps; and the box id uses the station id.